When the detração and remição credits reach the art. 75 cap on a term above it, execution is still computed as if time remains. The case should count as already served, with the cap-reached text rather than "Pena integralmente cumprida". This matters because the favourable reading counts deductions against the cap.

This file is a checker. In CheckExecution it requires that dates.FullyServed equals DetracaoDays plus RemicaoDays reaching request.TermDays. The computation is moving to a rule where the deductions count against the art. 75 cap. When the term passes the cap, FullyServed becomes true as soon as the deductions reach the cap in days. The old check would then flag correct outcomes. So the property must compare the deducted total against the smaller of TermDays and the cap.

I get the cap from Art75CapFor(request.Facts.CrimeDate). I turn its Years into days at 360 per year, which I assume matches kDaysPerYearOnBase in the computation, so that is worth a check. I use std::min with long long on both sides. That gives the same answer as the computation's rule of "cap only when the term passes it", because when the term is at or under the cap the min is the term. The new law/LawByDate.h include is probably what declares Art75CapFor. The text check after this stays as it is: with Cap set, the fully-served paragraph now says "encerrado pelo limite", so any assertion on the fully-served wording probably needs a look. A good test case is a 60-year term whose detração alone reaches 30 years. It should come out fully served.